A damaged or hand-edited profile can feed the game nonsense numbers. Today only the difficulty mode and tutorial step states are range-checked. Everything else is read as stored: negative gems, stars of -5 or 4, volumes above 1, a last episode the game doesn't have, upgrade levels past the top step. Star totals also count stray entries, duplicates and levels that don't exist. Each stored number should be held to its sensible range, and a bad value should read as a new profile's value. It should be logged once per load, without rewriting the file. Star totals should count only the game's real levels, each once.

Right now almost every profile number goes through intAttribute with no bound at all. That covers gems, kills, combo, healthBonus, stars, level gems, high score, episodeVisited and the upgrade level. Volumes are parsed with parseFloat and returned whatever they are. lastEpisode comes straight from the attribute. Only enumAttribute, used for the mode and the tutorial step state, checks a range. It keeps its own function-static set of logged keys, so a bad value is logged once per run, not once per load, and the mechanism is private to that one template. getStarTotal walks every child of levels and adds its stars. That includes elements not named level, episodes or level numbers the table doesn't know, modes outside the enum, and repeated entries. It sums into an i32, so it can overflow.

I want one checked reader, built on the store, that every getter goes through. It takes a lower bound, an upper bound and a fallback. It returns the fallback for anything outside the range, logs it once per load, and leaves the file untouched. I'll keep it as a member, mChecked, constructed from the store, so "once" can follow the store's loads rather than a static that outlives them. enumAttribute then just forwards to it. Volumes need a fractional variant, 0 to 1 with fallback 1. Most counts run from 0 to the i32 maximum. Stars run 0 to 3, so I'll route every stars read through one storedStars helper: results, saveLevelResult's max, getNextLevel, getFurthestLevel and the totals. Gems get a storedGems helper too. getGems still seeds a missing element from startGems, and addGems now sums on the checked value.

lastEpisode can't be checked as a plain range, because the episode table's keys may have gaps. I'll bound it by the highest key, at least 0, and then also require the table to contain it. Otherwise the selection opens on no card. Upgrade levels run from -1 (none bought) to the top step. The progress code has no idea how many steps an upgrade has, so the host interface needs a new pure virtual returning the step count. It returns 0 for an unknown id, which makes the only valid level -1. Every host implementation will need that override, including the test fake.

For getStarTotal I'll decide what counts as one of the game's own levels. The element must be named level and its mode must lie within easy to hardcore. Its n must be at least 0 and below the level count for that episode, using the hardcore count for hardcore mode and the normal count otherwise. For an unknown episode that count is probably 0, which rejects it. Duplicates are dropped by keeping the first (episode, n, mode) seen, which is the same entry levelElement finds. The sum goes into a long long and is clamped to the i32 maximum. Skipped entries that carry stars are counted. A single once-per-load message reports how many there were and describes the first.

Some edge cases. Values inside the range, including the middle ones like 0.5 volume or upgrade level 1, must read unchanged. The fallback for gems is 0, not startGems, because a damaged value is not a missing one. Repeated reads within one load must not log again. A fresh load of the same file should log again.

The test should load a profile full of damage twice, and build several TDProgress objects per load. It should assert the fallback readings: gems 0, music 1, last episode 0, upgrade 7 at -1 with upgrade 8 kept at 1, and clamped level fields. It should check that the star totals ignore foreign, out-of-range and repeated entries. It should check that each message appears once per load, and that the file text is unchanged afterwards.